When a file is imported into an open project, nothing checks that its tasks and task boxes match up. Task i of the project belongs to box i. An import that brings tasks without boxes, boxes without tasks, or connections with no task at all leaves the project half-merged. The next save writes that state out, and the next import pairs tasks with the wrong boxes. Such an import should be refused as a whole, with a message that gives the counts.

In readProjectDocument's import path, the code already refuses a file whose connection machine codes leave no room, and then sets codeOffset. After that it goes on to check and merge, and it never compares the file's zarntask elements with the state elements under its zarn element. Because pairing is positional, a mismatch does not fail now. It shows up later as tasks attached to the wrong boxes. I count the top-level zarntask children, and inside each zarn child I count state and transition nodes. The import is refused when tasks differ from boxes, or when there are no tasks but there are connections. I check before anything is taken in, so the refuse path leaves the project untouched. A lenient merge would drop the extras, but that silently loses work, so the whole file is rejected instead.

The edge cases are these. An empty file has zero of each and passes. A file with connections only is refused. A file with several zarn blocks has its states summed. Tests should cover a mismatched import being refused with the message "N tasks and M task boxes". They should also check that the project is unchanged afterwards and that a well-paired import still succeeds.